The engine (input and output stages) reaches straight into the spanned-archive module, the message table and the UI to switch volumes and report read and write failures. So it cannot be built or tested alone. It should depend only on what it declares it needs.

At present the input stage calls RequestDisk(CurrentDisk + 1, ExeVolumes) when a volume ends, and that pulls in the spanned-set globals. ReportReadError formats message text inside the input stage, and CheckWrite in the output stage formats the write error itself. That is why this test harness has to define LocalHeaderRecord, SpannedArchive, ExeVolumes, CurrentDisk, GetMessageText and RequestDisk, and include the walker header, just to link the engine. I'll have the engine declare a narrow interface and let the upper layers supply it: OpenNextVolume, ReportReadError and ReportWriteError. SpannedArchive will be owned by the input stage, and the spanned module will include the input stage header for it.

For this harness the change follows from that. I drop the walker include and the spanned globals, and stub OpenNextVolume, ReportReadError and ReportWriteError with distinct exit codes 5, 6 and 7. That way a test can pin down which failure path was taken: a spanned volume running out, a failed read, or a short write. SpannedArchive now comes from the engine with a default of 0. I still need to check that no harness code relies on CurrentDisk.